When SDL can only offer a video driver that shows nothing, such as offscreen or dummy, opening the window still goes ahead and the game runs unseen. It should fail with a clear "No Display Is Available." message, also printed to stderr, and tear down cleanly.

Right now openWindow brings up video and then goes straight to the fullscreen mode change and window creation. When SDL falls back to a driver like "offscreen" or "dummy", every later step can still succeed, so nothing reports a failure and the player just sees nothing. I want a display check through the SdlWindowApi table, in line with the other steps, so tests can fake it. The real version compares SDL_GetCurrentVideoDriver against those two names and treats a null driver as no display. It runs after videoUp is set, so failOpening tears video down. A message box may not appear without a display, so I also print a line to stderr.

The new pointer goes right after quitVideo in the struct. Because realApi is filled in by position, its initializer must follow that order. The fake API in the test makes hasDisplay fail on request. The table test for opening failures gains a hasDisplay row, which pins the message "No Display Is Available." shown once and the teardown.